Several texts in the app fall short. Adding a custom rule with bad content always gives the same generic error, whatever the rule type, and adding the same rule twice is silently accepted. The mixed-port error talks about a "controller port" that users never see, instead of naming the port the app keeps for itself. The update offer reads awkwardly in both languages. Proxy group types and automatically added LAN bypass rules have no readable labels. Placeholder text should also show a server-supplied value as it is, even when that value contains something like "{current}".

Today the text table gives one message for any refused rule payload, and the controller throws it whether the rule is a domain, an IP range or something else. A user who types "a.com,b.com" into a DOMAIN rule gets no hint about what the type expects. The table also has no message for a duplicate rule. The port message says the port "must differ from the controller port", a term the user never meets anywhere else. The English update offer reads "New version found: v{version} (Version v{current})", and the Chinese one has the same "版本 v{current}" wording, which does not say that the second number is the user's own version.

My plan is to add a domain-specific message and a plain one for the other non-range types. The IP-CIDR and IP-CIDR6 case probably keeps the existing invalidRulePayload text, and the controller picks among the three by type. I am also adding duplicateCustomRule, which the controller throws when an existing custom rule has the same line. A rule with the same payload but another policy is a different line, so it still goes in. I am rewording the update offer to "you have v{current}" and "当前版本". The port message now carries a {port} placeholder, so it states the actual reserved number and not a concept. For the groups page I am adding labels for the five core group types. In English they stay as the core names them (select, url-test, fallback, load-balance, relay), because those names are what people see in their subscriptions; Chinese gets descriptive words. A lanBypassRule label lets the rules list mark the DIRECT entries that the runtime profile puts at the head.

Placeholders bring up the real design question. A naive fill would call QString::replace once per name. If a server's version string contains "{current}", the second replace would then change text that came from the value. So I am adding a static AppStrings::fill that walks the template once. At each '{' it tries every name's "{name}" and copies the value when one matches, and otherwise copies the character and moves on. Replaced text is never scanned again, so values show as they are. Unknown placeholders and stray braces pass through unchanged. The closing brace is part of each placeholder, so a name that is a prefix of another name cannot match the wrong one.

Edge cases in fill: a '{' at the very end, an empty values list, and a value that is itself empty. The first two fall out of the copy-one-character branch, and an empty value out of the replacing one. The text is reserved up front to its own size, which is only a hint, because values may make the result longer.

Other places must follow. The header gets the new members, with comments on the placeholders, and the includes for initializer_list and pair. The designated initialisers in both tables have to stay in declaration order, so each new entry goes where its member is declared. Every caller that shows invalidMixedPort or updateOffer has to pass the right values through fill, and the places that do their own substitution today still need a look. The controller's bypass marking and the groups page's use of the type labels belong with this work.

Tests should pin down that each rule type gets its own refusal text and that the entered text is kept. They should also show that a duplicate is refused whether it goes in front or behind, while the same payload with another policy is accepted. A unit test of fill should cover a value that contains another placeholder, an unknown placeholder and a lone brace.